The PRC reader's header uses four-space indentation inside its structs and uneven alignment on trailing comments. That doesn't match the two-space style used elsewhere in the project, including the DWG headers and the assembly tests. Mixed styles make diffs noisy and reviews harder, and they stop the formatter from being enforced in CI. The wanted outcome is for this header, and the other sources touched by the same sweep, to follow the project's formatter settings exactly, with no change in behaviour.

This header declares OccurrenceReference, OccurrenceLinks, TreeLinks and QueuedMesh, and their members are indented four spaces. In TreeLinks, the trailing comments on occurrences, item_tessellations and item_coordinate_systems don't line up, because the member declarations have different lengths. The other files in the sweep show the same pattern. The fuzz entry point uses four-space bodies and ends with a multi-line empty catch. The assembly tests and the DWG plan test have lines that are over-long or wrapped inconsistently. In the DWG header, the comments in HeaderVariables drift out of alignment.

I am running the project's formatter rather than hand-editing, because the layouts in the other files show it is configured for two-space indentation and aligned trailing comments. For example, the prcwriter::Occurrence initializer gets bin-packed into aligned columns, and a single-line if/else gets split across lines. A manual pass would drift again the next time someone runs the tool. In this header the structs get two-space indentation. The comment on occurrences gets padded so that it starts in the same column as the two "parallel to FileStructure::items" comments.

The change is whitespace-only, so the token stream must not change. The member order, the default initializers (index_plus_one = 0, same_file_structure = true, part_plus_one = 0) and the comments stay exactly as they are. No struct layout or ABI can change. One thing needs checking: in the fuzz harness the empty catch is collapsed onto the line with the closing brace of the try. I have to make sure the early returns, the rethrow path through finishQueuedMeshes, and the final return 0 are still in the same places. No new test is needed. The existing tests and the fuzz build compiling unchanged are enough, and a formatter check in CI would keep the style from drifting.